Only the main program's session exchanges reach the wire log today. On NI-488.2, board-level calls such as interface clear, listener scans and configuration, and the companion programs' GPIB traffic, never appear there. That leaves gaps when diagnosing the bus. Every GPIB call should show once, under the resource it addressed, in the same wording the other paths use.

Right now the GPIB session formats its own failure text: the bus error text from GPIB_utils::Gpib_Error_Text, then "library call (status 0x" with the status word as four hex digits from a private Hex helper. Instrument_Session then logs commands, replies, device clears and failures itself. Companion programs use GpibPort without a session, and board-level calls never pass through one, so none of that traffic is logged. The fix belongs in the port, since every caller goes through it. Once the port logs each call, the session has to stop logging NI-488.2 traffic or every line appears twice.

So the GPIB session should report that its port logs calls. The base class checks that before writing debug traffic or a failure warning, but it still records the failure for link loss. Failure_Text should come from the port's own description of the last failure, so there is one wording and the local Hex helper can go. Tests should check that on the NI-488.2 path each write and read line appears exactly once. They should keep the ENOL warning test. They should also check that board calls show under "GPIB0".